MIDI control of the live control panel does nothing today. The view's MIDI target always reports that no panel is open and discards button presses and page selections. Now that the view can hold an open live control panel, a MIDI controller should be able to press its buttons and switch its pages while it is open. When no panel is open, these events should still be ignored.

ViewMidiTarget currently hard-codes LivePanelOpen to false and leaves PressButton and SelectPage as empty stubs. A comment marks them to be forwarded once the view holds a panel. Only RunCommand does anything, and it passes the command to the view's command callback. The view now owns a std::unique_ptr<CLiveControl> that is empty while no panel is open. The panel can open and close many times during the target's lifetime, so handing the target a raw CLiveControl pointer at construction would go stale. I take a const reference to the view's unique_ptr slot instead, so every call sees the current panel. LivePanelOpen tests the slot against null. PressButton and SelectPage forward only when the slot holds a panel, which keeps a late MIDI event after closing harmless.

The reference binds to a member of the view. That member must outlive the target, so I need to check the destruction order in the view, where midiTarget_ is declared before liveControl_. The view's construction of ViewMidiTarget must now pass liveControl_. A test should cover three things: with no panel open, LivePanelOpen is false and presses are ignored; after the slot is filled, a press reaches the panel's PressButton and a page change reaches SelectPage; after the slot is reset, events are dropped again.